When the library comes up empty, Tamsel tells the user where it looked for histories. That list never includes Codex's folder under the home directory when no Codex source is listed, so the user is never told that Codex was checked. The list should include that folder in that case, so the message is complete.

Today both the in-process service and the probe-backed service build the searched locations the same way. They decode the probe source statuses and append each status's sourceStatus().path. Codex's sources are the databases inside its folder, so when that folder has none, no Codex status appears. The list then names only things like the Claude projects folder. The empty-library message is misleading, because the user can't see that Codex's folder was looked at.

I'll move the list-building into one free function next to decodeCoreBridgeError. Then both services share it and can't drift apart. It keeps every source path. If no status has agent CodeAgent::codex, it prepends QDir::homePath() plus "/.codex". I put the fallback in this shared helper rather than patching each service separately. When Codex sources do exist, their own paths stand in and the folder isn't added twice. The in-process test for an empty home should check that both ".claude/projects" and ".codex" under the home appear.